The game's grouped static state uses inconsistent field names. Some fields, such as the sprite array in the state statics, lack the `s_` prefix that most statics fields carry. Callers should use one naming convention, and the static groups should be reachable through their own headers. This makes the state easier to find and to refactor.

In this file, Game::spriteSlot reads stateStatics.sprites through elementOf<ASprite>. Elsewhere in the codebase most statics fields already use the s_ prefix, for example layouts.s_scriptIndex and paintStatics.s_letterbox. The state, overlay and math statics are being brought in line, so sprites becomes s_sprites, along with playMode, gameSubState and the camera fields. The statics groups also appear to be moving into their own headers. This file therefore needs to include the state statics and level view statics headers directly instead of relying on game.h to pull them in. Keeping an alias under the old name would leave two names for one field, so I rename it outright.

Every reader of stateStatics.sprites has to switch at the same time. That includes the paint code and the tests that seed the sprite array. The rename does not change behaviour. The existing sprite-slot tests should keep passing with the fixtures writing to s_sprites, which confirms that spriteSlot still returns the same element for a given index.